With thousands of palettes, each having a stored position key in the settings, the early start-up scan begins late. Before its worker thread even starts, all the stored positions are read from the settings, so the settings read and the palette file reads run one after the other instead of at the same time. Start the file reading first and load the stored positions while it runs. The final palette order must not change: palettes with a stored position come first, in that order, and the rest keep the listing order.

Today `startFirstScan` builds its scan with `prepareScan(std::nullopt)`, which probably fills `store.positions` from the settings on the main thread before the worker is created. `runScan` then takes the position hash under `SettingsKeys::paletteIndexPrefix` and passes it into every `runLoadJob`. Each job looks up its `shownName` there and sets `job.rank`, and the ordering loop later does a stable sort on that rank. The settings read happens before any file is touched. With one position key per palette, that read is a real cost, and the worker simply waits through it.

Positions matter only once the jobs are sorted. The parallel phase needs each job's `shownName`, not its rank. So I will move the rank lookup out of `runLoadJob` and into the loop in `runScan` that collects the found jobs. That loop runs on one thread after `forEachInParallel` returns, and it skips entries with no job or no palette as it does now. Then the positions can arrive late. I will give `LoadScan` a `std::future` of `Settings::IntegerSnapshot`. `startFirstScan` keeps the promise, starts the thread, and only then calls `Settings::integerSnapshot()` and sets the value. `runScan` calls `get()` when the future is valid and stores the result in `scan.store.positions` before it builds the hash. The hash holds `QStringView` keys into that snapshot, so it has to be built after the assignment. It also relies on `store` in `runScan` probably being a reference to `scan.store`, which I still need to confirm.

I could have started a second thread to read the settings. That would add another thread that can fail to start, and the main thread has nothing else to do at this point anyway. I could also have had the worker read the settings itself, but the settings object is probably meant for the main thread. A promise filled on the main thread keeps it there. Other callers of `runScan` leave the future empty, so they keep whatever positions `prepareScan` gives them and see no change.

Because `startFirstScan` no longer goes through `prepareScan`, I will set the folder, an empty-positions `StoreSnapshot` from `fileCache()` and `knownStamps()`, and `storeGeneration()` myself. `leftOut` stays at its default empty value, which matches passing `std::nullopt`. I need to check that `prepareScan` sets nothing else this path would lose.

If `std::thread` throws `std::system_error`, I return at once, without setting `first.scan` and without reading the settings. The promise is then destroyed with no value, but nothing waits on it, and the load reads the folder itself as before. `first.scan` is assigned only once the thread is running, and the value is set after that. If the worker finishes reading before the main thread has the snapshot, `get()` blocks until it arrives, which is correct. The generation is still taken before the thread starts. A position written between that moment and the settings read could show up in the later snapshot, which seems acceptable for ordering.

The existing test that runs `startFirstScan` before `loadAllPalettes` compares lines, names, keys and files against a plain load. But no palette there has a stored position, so a scan that ignored the late positions would still pass. I will store position 0 for "P20" before each run and check that "P20" comes first in the plain load. The comparison with the scanned load then shows that the positions delivered after the files were read still decide the order.